The native scoring and sentinel code takes too much ceremony for common steps. Every function reaches the shared module state through a long accessor name, and every error message has to be wrapped in a Python string before it can be raised. Slicing a table into batches can also overflow when the batch size is near the largest integer. I want the shared helpers tidied into one short, consistent form used throughout, with plain messages raised directly. Batching should cope with any positive batch size, and all messages and exception types should stay as they are.

In this file, `top_two_difference_of`, `get_probability_dataframe`, `get_predicted_labels` and `predict` each fetch the shared module state through `sentinel_state()`. The same call appears in the table joiner, the tar writer, the random search and the module init. In `get_predicted_labels`, when a prediction is not yet in a slot and `column >= k`, the code raises `IndexError` by wrapping "list assignment index out of range" in `py::str` first. The wrapping is noise, and the long accessor name is repeated dozens of times. I am renaming the accessor to a shorter name everywhere in one pass. I am not keeping the old name as an alias, because two names for one object invite drift. For the same reason, callers should pass a plain C string to `raise`. That probably needs an overload on the helper that takes a string literal, and I still need to check its declaration.

The semantics here must not move. The bound check stays `column >= k`, the slot is still assigned only when the prediction is missing, and the exception type and message text stay the same. The pandas and numpy handles come from the same state object, so `predict` and the probability frame behave exactly as before.

Alongside this, `split_and_score` computes `end + batch`, which can overflow when `batch_size` is huge. I am switching it to advance by `min(batch, row_count() - end)`. Its integer conversion and the clock reading in `run_search` also move to shared numeric helpers. Tests should check that the `IndexError` text is unchanged, that a batch size near the integer maximum still scores every row exactly once, and that a zero or negative batch size still raises `ValueError`.